The rule for which folder setup proposes (the /D= folder if given, otherwise the usual proposal for the scope) is written out twice, once for quiet runs and once for the wizard. It should live in one place so the two cannot drift apart. The wizard should also stop copying the proposed folders it is handed.

RunQuietly builds its folder inline from line.hasFolder, line.folder and ProposedInstallPath. RunWithWizard repeats the same choice in a local lambda, `proposed`, which it calls once per scope to fill the ProposedFolders it passes to WizardWindow::Open. I am replacing both with one free helper that takes the file system, registry, setup info, command line and scope. A shared lambda cannot serve both functions, and a helper keeps ChooseInstallFolder's call short. The wizard path still asks for the machine folder first and then the user folder.

Open receives those folders as a temporary but takes them by const reference, so `folders_ = folders` copies both strings. I am changing it to take them by value and move them into folders_, and the header declaration has to match. The catch is `installPath`. It currently reads from the parameter, which is left in a valid but unspecified state once moved from, so it must read folders_.forUser or folders_.forMachine instead. A test should check that the path page shows the proposed folder for the chosen scope, and that /D= overrides both scopes.